Formatting into a std::string is slower than it should be: every literal run, padding and argument goes into the target as its own append, so one log line can grow the string several times. I want the string path to be cheaper while producing exactly the same text as today, including long output and zero-padded or signed numbers. Appending a string to itself, whether as an argument or as the format, must behave as if the string had been copied first. Rejected format specs must keep failing with their current messages, and those messages should be pinned.

Today FStringSink is very thin. Put forwards to Out.append(P, N) and Fill to Out.append(N, C), so every piece of a formatted line lands in the caller's string separately. A line with a prefix, two fields and padding reaches the string as several appends, and each one may grow it. The fixed-buffer path writes into caller memory and does not have this cost. Only the string path does.

My plan is to collect output in a local chunk inside the sink and move it into the string once per call, or once per full chunk when the output is long. Small pieces get copied and filled with fixed-size overlapping moves instead of library calls, and the rare flush path stays out of line so the common path can inline. I am not reserving an estimated length up front. An estimate means a second pass over the arguments, and it would still be wrong for padded fields. The decimal conversion is also being changed: it will emit digits in pairs, and eight at a time above 32 bits. That change needs its own boundary coverage.

Buffering creates an aliasing problem that the current code mostly hides. If an argument is a view into the target string, or the format itself comes from the target, then the moment the string grows the view can point at freed storage. This is probably already fragile: a single append of a string into itself is handled by std::string, but an earlier piece can reallocate before a later argument is read. With a chunk that is flushed mid-call, it becomes a real question when reads happen relative to growth. The intended rule is that the result equals appending a copy. I need tests for it at lengths below the in-object buffer, around the chunk size and well past it, both with the capacity shrunk to fit (growth certain) and with spare capacity reserved (no growth). The format-from-target case needs its own test. The braces in it must still be parsed as fields, so the output repeats the text followed by the value.

Long output is the next risk. Output larger than the chunk, arriving either as one big piece or as many pieces that cross a chunk boundary, must come out identical through FormatCase, through FormatAppend onto existing text, and through FormatToBuffer with a buffer large enough to hold it. The cases I want are a long string argument, a long literal prefix, a 600-wide fill, a 600-wide zero pad on a negative number, and two long halves with an integer between them.

For the digit code the edges are 2^32 exactly, 10^18+1 (long runs of inner zeros), -10^8, the one- and two-digit values 0, 9, 10 and 99, and zero padding. "{04}" on -5 must give "-005" with the sign counted in the width. A width narrower than the number must not truncate it, so 12345 and a 64-bit 12345678901 come out whole. The int32 minimum under "{02}" must print in full.

Finally, the death-test table is missing the spec-parsing errors. These are a repeated zero flag and a repeated precision, which fail on the step-order checks; type letters b, c, x/X, d and f/g on the wrong argument kinds; a zero flag on a char without an integral type and on a string; and a format that ends with an open brace. The test should pin the exact message text of each, and its check expression where it has one, so that reorganizing the sink and the spec path cannot silently change what a bad format reports.